The comment on the parser's unexpected-failure exception only says the parser catches it and records code 25. It should state where each parser phase catches it, what it records, and that it never escapes a phase. It should also say why this is an exception rather than a returned code, so no one "simplifies" it back.

GuastoInatteso today carries a short comment. It lists the failures it stands for: reading past the end of a file, a value too large for its field, an index outside the arrays. It then says only that the parser catches it and records code 25. That leaves the catch site vague, and it gives no reason for an exception when the rest of the parser probably works with codes. A maintainer could reasonably try to turn it into a returned code, or let it escape a phase.

I am only changing the comment. It will say that each parser phase catches it at its top, records code 25 at the field being read, and returns, so it never leaves a phase. It will also give the reason. The failure can arise at well over a hundred reads, narrow stores and cell accesses, and any of them ends the whole phase. Threading a code through each would need a check after every step, and one forgotten check would let a half-read record go on. The class itself does not change. Whether every phase really catches it at its top still needs a look.